A Check walks the whole drive, and on a large drive that can take a long time. Meanwhile the window gives no sign of how far the walk has got. It also offers no way to stop it, and a close has to wait until the walk ends. Users want to see the walk's progress, measured against the baseline's folder count, and they want to be able to stop it with Esc, by pressing Check again, or by closing the window.

The form-parts interface is what the form uses to reach its window. Today the form can set the status text, enable Go, and answer dialogs and boxes through it, but it cannot show progress. So the only sign of a walk is the "calculating" status text. The form needs a way to show or hide a progress indicator and hand it the figures. I'll add a small value type holding the folders walked so far and the folders expected. The expected count is the default base's size, or 0 when there is no baseline, and in that case the window can only show that the walk is alive. I'm making it a 64-bit count so it matches the walk's counter. It also gets equality, so a fake can record calls and tests can compare them.

I'm not having the walk push updates into the UI. Instead, the window polls the form from a timer while progress is visible, and the form reads an atomic counter. That keeps the walk from having to report itself. A nullopt argument hides the indicator and stops the poll. The form must send that on every way out of a walk, failures included. Tests should pin down three things: progress appears at the start with the expected count, it goes away afterwards, and a stop leaves DB_Current and the list unchanged.